In the conflict review window, each differing field shows a pair of radio buttons embedded in the table cells to pick which copy's value to keep. From the keyboard this is awkward. The embedded buttons are separate widgets, so Tab wanders through the table cells and buttons instead of moving between the window's controls, and there is no plain way to choose a version while moving around the table. I want the version of a field to be chosen with the arrows and Space. Tab should move straight from the table to the buttons. Mouse clicks must keep working as before.

Today ShowConflict fills the field table with a name item and, for a differing row, puts a widget in each version column holding a button whose text is that copy's value. A QButtonGroup per row keeps the two buttons exclusive, and those groups are stored in rowChoices_ and deleted on every refresh. The row height is derived from a temporary QRadioButton's size hint so the buttons fit. The table keeps the default Tab key navigation, so Tab moves between cells, and the cell widgets take focus themselves. That is why keyboard users cannot easily leave the table or pick a version. The existing test reaches into cellWidget(...)->findChild<QAbstractButton*>() to read the values, which ties it to this widget layout.

My plan is to drop the cell widgets and use checkable QTableWidgetItems. Each version cell carries its value as text and a check state. The row's choice becomes a plain int in rowChoices_, with -1 for a row that does not differ and otherwise the copy taken. I turn off tab key navigation on fields_ so Tab leaves the table while the arrows still move between cells. Space on a checkable item toggles it through the view, and so does a click. I connect itemChanged to a handler, OnVersionClicked(row, column), that makes the ticked column the row's choice. A separate ShowChoice(row) sets the pair of boxes so exactly one is ticked.

I could keep the radio buttons and fix the focus policy instead, but the checkable-item approach is simpler. It also gets rid of the button groups' manual deletion and the row-height hack, since the row height can now come from font metrics alone. Names and equal-value cells get only ItemIsEnabled, so they are not checkable or selectable.

The edge cases come from the signals. Building the table fires itemChanged, so ShowConflict has to hold a QSignalBlocker on fields_. ShowChoice also changes check states, so it must block signals or guard against re-entry. Clearing the box that is already ticked should probably re-tick it, because a differing row always needs a choice. TakeAll and wholeOther_ still need a look to make sure they update the boxes through ShowChoice.

The tests should pin down several things. A differing row starts with this copy's box checked and the other unchecked. The value text is read straight from the items. The review window's tab chain is the list, the table, the two take-all buttons, Close and Apply. Moving to the other copy's Count cell and pressing Space makes TakenFor report kOtherCopy and clears the first box. I also check the history window's tab chain while I am at it.